The tray icon breaks the red theme. Its digit is drawn white on the dark storm and grey backgrounds, and white shows up as a non-red colour even when every other picture stays in black and reds. Under the red theme, the tray icon should use only black and reds for every Kp value, including the invalid "-".

Today TrayIconImage picks the pen from the validity and class alone. Black is used when Valid and KpClassTab[Kp] < 2, and white otherwise. So under the red theme the digit on the higher classes, and the "-" for an invalid value, is white. That is the non-red pixel. The background already comes from the theme, so probably only the text colour is wrong. I'm keeping the existing rule untouched for the normal themes. For Theme.IsRed I need a separate branch. Black works on the bright red classes, meaning any valid Kp whose class is above 0. On the dark class 0 and on the invalid grey, black would vanish, so I use the theme's own Text colour through ToQColor. That is red by design.

The test should render the icon under the red theme for every Kp from -1 to 9. It should count every pixel with non-zero alpha whose green or blue is above 64 and expect zero.